Every file that reads or writes ZIP records carries its own copy of the little-endian read and write helpers, and its own record signatures. Some of those signatures are bare hex literals, such as the SFX header tag tested in IdentifySFX. The copies can drift apart and the magic numbers are hard to check. The byte helpers and the signatures should be defined once and shared, with no change in behaviour.

In this file an anonymous namespace defines kLocalSig, kCentralSig and its own Get16 and Get32 over uint8_t pointers. IdentifySFX compares a record against the literal 0x0C005A44 to spot the SFX header, and the writer that builds that header probably names the same value elsewhere. The file operations code, the entry builder and the SFX reader each define similar helpers of their own, so there are several slightly different versions of the same thing. I will move this file onto the shared layout header, zip/ZKLayout.h, and pull its names in with using-declarations. Keeping the existing names Get16, Get32, kLocalSig and kCentralSig means ReadAt, IdentifySFX and the rest of the file need no edits. The magic literal becomes zk::kSfxHeaderSig, the same constant the SFX header builder writes, so the reader and the writer cannot disagree.

The risks are the signature values and the byte handling. The shared Get16 and Get32 must read exactly as the local ones did, and the shared constants must equal the values being replaced. A test should run IdentifySFX on a stub with an SFX header followed by a central record and check it still returns 2067. It should also check that a built SFX header starts with the value IdentifySFX looks for.